The C++ sources do not follow one formatting style. Include blocks are out of alphabetical order. Trailing comments on neighbouring members do not line up. An `else` sometimes sits on its own line after a closing brace. Some lines run past the column limit while others are wrapped early. Wrapped ternaries and continuation lines drift by a column. Short `case` labels are laid out differently from file to file. Every edit drags in stray whitespace noise, and reviews get harder. The wanted outcome is the whole tree in the project's agreed style, with no change in behaviour.

In this command-line file the drift is easy to see. The include block lists "storage/db.h" before "common/json_read.h", so it is not sorted. In `Args`, the comment on `options` does not line up with the comment on `repeated` just below it. `parseArgs` closes a brace and then starts `else` on the next line. Several lines run past the column limit:
- the hostname regular expression in `certificateNamesOf`
- the one-line `number` lambda in `serve`

- the takings `printf`

Other lines are broken where they would fit. The `setTokenIdleDays` call is wrapped when it fits on one line. The `CertificateFiles` initializer is split unevenly. The second arm of the ternary in `readPassword` sits one column off from the first. None of this changes behaviour; it is simply what hand formatting leaves behind.

The cause is that nobody applies the formatter consistently. Fixing this one file by hand would not stop it coming back, and the other sources show the same drift. A test has misaligned `QCOMPARE` wrapping. The network code lays out each short `case` label with its body on separate lines. A test include block is unsorted too. So I want a single mechanical pass of the formatter over the whole tree, committed as its own change so it never mixes with real edits. Patching only the lines that bother me would leave the style split and make the next formatter run noisy again.

Because the pass is mechanical, I still check that each rewrite keeps meaning. Two kinds of rewrite need a careful look:
- The long regular expression only moves onto its own line inside `QStringLiteral`. The pattern string must not be split or altered, or hostname validation changes.
- The `throw` message in `add-account` is already two adjacent literals. Rewrapping the `if` must keep them concatenated to the same text, with the space before "FILE" intact.

The `number` lambda only gains braces on separate lines; its `qMax(1, …)` clamp stays the same. The `CertificateFiles` initializer must keep its four paths in the same order, because the struct is probably filled by position.

Reordering includes is the one rewrite that can break a build. Moving "common/json_read.h" ahead of "storage/db.h" only works if each header includes what it needs rather than relying on the other coming first. I need to compile after the pass, and if a header turns out not to be self-contained, fix that header rather than pin the order. The same applies to the sorted include block in the multi-till test.

Elsewhere I expect comparable layout-only edits:
- collapsing short `case` labels onto one line in the `unreachedReason` and `unreachedText` switches
- joining an `else` with its statement in `guardReply`
- aligning the nested ternary in the power-cut test
- rewrapping long arguments in the start-refused test

Each one is again whitespace and line breaks only. I should skim for anything where a line break lands inside a string or macro argument in a way that changes tokens.

For verification, no new behavioural test makes sense, since nothing is meant to behave differently. What should hold is:
- the full build still succeeds
- the existing unit, sync, power-cut and start-refused suites pass unchanged
- running the formatter again over the tree yields no further edits

The last point is what keeps this from drifting back. It is probably worth wiring in as a formatting check that fails on any difference, so later changes stay in the same style.